The helper process that runs Brannock's channel service for the addon's tests only understands opening the client end, echoing and writing. Tests therefore cannot open the server end, cannot have a start still pending while something else happens, cannot close the channel and stop its reader the way uninit does, and cannot hammer opens, closes and reader start/stop from several threads at once. The service's log output is also thrown away. The helper should cover these cases, so that lifecycle races and log behaviour can be tested from the addon's side with the service running in a process of its own.

Today the helper reads one command per line from standard input. "start" calls service.init() and answers "started 1" or "started 0", and the other commands handle echo and writes. The log receiver passed to processCom::SetLogReciver is a lambda that ignores every line and returns 0. That fits the echo and write tests, but no test can reach the server side, a start that has not finished yet, an explicit uninit, or concurrent lifecycle calls. Those are the paths where a channel service is most likely to deadlock or crash, so they need a way in.

I am adding commands rather than a second program, so every test drives one process. "startServer" calls startServer(true) and then startRecvThread only if that call succeeded, and it answers in the same "started" form as "start". "startPending" runs init() on its own thread and reports when that start ends. I keep those threads in a vector and join them all after the input loop and before the final uninit, so none outlives service. "stop" calls uninit and answers "stopped". For "race <rounds>", this thread calls init() rounds times, because it holds the lock the way the router's main thread does. Three other threads run uninit, startRecvThread and stopRecvThread rounds times each. All are joined before the helper says "raced", so a test only waits on one line and then knows whether the process survived.

For logs, the simplest route is to keep the receiver but gate it on a static std::atomic<bool>. It has to be static because the lambda handed to SetLogReciver has no capture, and atomic because the service probably calls the receiver from its reader thread. The receiver strips one trailing newline and prints through say() as "log <line>". "logs" switches the gate on and answers "logs". The default stays silent, so existing tests that count output lines are unaffected.

Edge cases: std::stoi throws on a malformed count, which is acceptable because the tests send the commands. The answer to "startPending" may interleave with other output, so tests must match it by content, not by position. A test should check that "startServer" followed by a client "start" in another process connects, that "stop" after start yields "stopped" and no stray texts, that "race" with a sizeable count returns "raced" with the process still alive, and that after "logs" write and receive traffic produces "log" lines. The header comment documenting the commands needs the new entries, and <atomic> has to be included.